When the service is still starting up or is shutting down, an operation it refuses is still remembered under its operation ID. A client that retries later with that same ID gets the old refusal back instead of having the operation run. Refusals of this kind should not be remembered.

Right now `OperacoesProntas` throws a plain `EErro` when the core is not ready or an end has been requested. `Processa` catches it as a `std::exception`, builds the error response and always calls `Lembra(chamada.Chave, r)`. The refusal therefore sits in the idempotency memory. Any later retry with that key gets it replayed, even after collecting has started. I want these two refusals marked as "not applied". I will give them their own subclass of `EErro`, thrown only from `OperacoesProntas`. `Processa` catches it before `std::exception` and skips `Lembra`, but still answers everyone waiting in `Esperando_` for that key.

Not remembering any error is not the fix. Other failures probably ran or partly ran and should replay as they are. Matching on the message text is too fragile. The catch order matters because the new type derives from `EErro`.

The test calls `CapturaAbastecimento` twice with the same ID while the service is still waiting for the database. It expects `ErroOperacao` with the exact "not yet collecting" text each time, answered at once.